In an interactive session, nobody can see how an expression actually parsed. Something like `getw c + 1` silently means `getw (c + 1)`, and users get surprised by it. The command line is getting a parse view and spacing warnings, and the session should offer the same: a command that shows a typed expression with every part bracketed, without evaluating it. Entries typed at the prompt should also get the spacing warning when warnings are wanted. The session help should describe the new command.

Right now the session's `command` function knows `:help`, `:defs`, `:load` and `:quit`, and anything else gets "unknown command". `enter` goes straight from the input to `checkBrackets` and evaluation. So nothing in the session shows the parse tree, and nothing warns about spacing such as an argument written `a+b`. Now that `driver/checks.h` provides `parsedLines`, `warningsWanted` and `warnSpacing`, the session can reuse them rather than building its own printer.

I'll add `:parse` as a command that passes the rest of the line to a small `parseCommand`. On success it writes the lines out as they are, so the output matches what `--parse` prints. When `parsedLines` returns nothing, I build an `ErrorRecord` and send it through `printReport`, so the failure looks like any other session report. I take the type from the first five characters of the error string. I assume `parsedLines` errors start with the type tag, but that still needs checking against checks.h. In `enter` I call `warnSpacing` under the name "entry", and only when `expressionAllowed` is true. That keeps `:load` of a file's definitions from warning in a second place, since the file path has its own handling. I pass `false` to `warningsWanted` because the session has no `-W`, so the environment and the terminal decide.

Tests should cover: `:parse getw c + 1` prints `getw (c + 1)` and evaluates nothing; a malformed expression gives a report instead of a crash; an empty `:parse` behaves sensibly; and with `KILN_WARN=1` a spaced entry warns while `:load` adds no extra warnings.